The number-formatting benchmarks do not say what a value costs inside a real table. Each iteration formats a single value into a small scratch buffer and reports the bare time per call, so harness overhead is mixed into every figure. Nothing measures whole lines as the evenly and unevenly spaced table writers produce them, apart from the disk. I want per-value figures for our formatters and for snprintf, taken while formatting a block of independent values as the table does, plus a whole-line benchmark for both table layouts. Without these, speed-up work on the formatters and line writer cannot be judged.

Today `format_each` keeps a 64-byte `text` array and walks an index through the sample set with `values[i++ & 4095]`, formatting one value per benchmark iteration and passing the result to `DoNotOptimize`. The timed loop therefore holds one formatter call plus the framework's per-iteration bookkeeping, and every call writes over the same few bytes. A table block looks different: many independent calls, each appending to a buffer at the end of the last.

The plan is to format the whole sample vector into one buffer per iteration. Each formatter's returned end becomes the start of the next value, the final pointer goes to `DoNotOptimize`, and `SetItemsProcessed` reports iterations times `values.size()`, so the benchmark's items rate shows the cost per value. For this to work the snprintf contenders must return a `char*` end like ours do, so their lambdas return `text` plus snprintf's count. The buffer becomes a static array of 4096 × 64 bytes. That is far more than the values use, because the outputs are much shorter than 64 bytes each. The headroom matters because the formatters are to store eight bytes at a time and may write a few bytes past the returned end. It also keeps the 64 passed to snprintf within the array for every value.

Per-value numbers still leave out the line writer, the separator and the block writes, so I am adding `table_lines`, captured once with a real delta (0.01) and once with `sactab::undefinedValue`. It builds a file in memory with `sactest::make_sac` from 2^20 normally distributed samples with a fixed seed. In the uneven case the data is twice as long, and its second half holds the times, 0.01 × i. Each iteration opens the bytes with `fmemopen`, calls `read_header`, then `write_unevenly_spaced` or `write_evenly_spaced` into a sink opened on /dev/null. The items count is the sample count, and the unit is milliseconds because a run covers a million lines.

Some points need care. `set_byte_swap(1)` has to match the byte order `make_sac` writes with its final `false` argument, or the samples will be read byte-swapped; I still need to check that pairing. The sink is an ordinary buffered stdio stream, whereas the real output stream is to be unbuffered. That seems fine while the writers hand over whole blocks, but it is a difference worth remembering. The file buffer must outlive every `fmemopen` stream, which it does, since it lives for the whole function.

These are benchmarks, so correctness still rests on the printf-comparison tests, which this work extends around round-to-even ties. What matters here is that every contender in `format_each` does the same work on the same inputs, and that both `table_lines` variants really exercise their own writer path.